The simulator's Bolt pairing tests, along with the other simulator and receiver sources, no longer match the project's code formatting. They mix single-line case labels, hand-wrapped calls, and lines that are either too long or broken where the formatter would not break them. Running the formatter over these files therefore produces changes, so a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter style, with no change in behaviour, so that later edits show only real changes.

The test file for the simulated Bolt pairing flows works correctly, but its layout differs from what the formatter produces. In `summary`, each `case` label and its `return` sit on one line. `pairWrite` wraps its `fmt::format` call by hand, leaving `a[5]` alone on a second line even though the whole call fits on one. The expected scan flow in `AScanReportsEveryDeviceTwiceAndEndsOnItsOwn` is packed several strings per line, grouped by meaning with a trailing comment on each group. The `PairingFlowsByOutcome` table is also broken in places the formatter would not choose, and the `EXPECT_EQ(success, ...)` line runs past the column limit.

The cause is simply that this code was written or edited without the formatter being run on it. The other files in the same set show the same pattern: short case labels in `SimBoltRadio::verdict` and in the passkey switch, a misaligned `std::find_if` lambda, over-long `if` bodies in the JSON loader and the sim's `main`, and include ordering. The style the formatter applies evidently puts every case label on its own line, packs arguments up to the column limit, and breaks before an argument that would overflow. The right fix is to run the formatter over the affected files and accept its output, not to nudge lines by hand into something close.

The one place I weigh an alternative is the `want` vector. Its trailing comments ("accepted, scanning", "keyboard, mouse", "and each again") force the formatter to put one element per line. After that, each comment is attached to a single string rather than to the group it describes. I could wrap the block in format-off markers to keep the hand grouping. I would rather not introduce exceptions for a test literal. The comments still sit at the end of the group they name, so the meaning survives with a little care when reading. The same goes for the `timeout` entry in the pairing cases. The formatter splits it one field per line, while the `wrong passkey` entry now fits its name, address and lambda on one line. That asymmetry is purely the formatter's choice, and I accept it.

The edge case to watch is that nothing semantic moves. String literals that span lines stay adjacent concatenations. The order of elements in `want` and in the cases table must stay exactly the same. No comment may drift onto a different element in a way that changes what the assertion compares. Reflowing code under the fall-through `case 0:` / `case 3:` pair in the radio's passkey switch must keep the fall-through intact. That holds because `case 0:` has no body and already sits on its own line.

Beyond this file, the same pass covers the virtual receiver test, the Bolt radio, the profile JSON reader and test, the HID client test access helper, and the sim's `main`. That last one includes moving `CLI/CLI.hpp` after the fmt headers, which the include-sorting rule probably dictates. Any other source the formatter would touch probably needs the same treatment in this pass, so that the check is clean afterwards rather than only for the files I happened to open.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass unchanged, in particular the scan flow, the pairing outcome table and the long-name splitting in the virtual receiver test. Running the formatter again over these files should then produce no further edits.